The demo project's status bar icons do not match what they count. The total score shows an acorn, and the stage score shows a star, even though taking acorns raises the stage score. The icons should follow the items: an acorn for the stage score, a heart for HP, a potion for SP, and the extra life's head for lives. The total score, which nothing on a stage raises, should get a picture that matches no item. Separately, the CLEAR and GAME OVER banners are bare words, so acorns or characters behind them show through between the letters and make them hard to read.

Right now MakeAccessory fills the status bar row at y = 32 from a five-entry table, {1, 3, 2, 6, 7}, one DrawItem call per 16-pixel slot. The comment calls these score (acorn), stage score (star), HP (heart), SP (potion) and lives (head). So slot 0, the total score, borrows the acorn, and slot 1, the stage score, borrows the star. That is misleading. The acorn is what raises the stage score, and the total score only takes in the stage score when a stage ends, so no item stands for it.

For the icons, the stage score moves to the acorn and the star is dropped. The remaining item slots become {1, 2, 6, 7}, drawn at 16 × (i + 1). The total score needs a picture that matches no item. Reusing the star or any other DrawItem frame would make it look like something the player can pick up. I will add a small hand-drawn cup, DrawTrophy, built from FillRect calls in gold with a light and a dark shade, with handles, bowl, stem and foot. It gets the same grey Outline that DrawItem gives, so it sits in the row like its neighbours. The cell positions stay where stage play expects them, so the readers of the sheet should not need to change. That is worth a quick look to be sure.

For the banners, MakeWord draws "CLEAR" and "GAME OVER" as OutlinedText at fixed offsets inside the 128 × 32 cell at (0, 64) and the 144 × 32 cell at (0, 96). The outline follows each letter, so everything between letters stays transparent. Once the cell is blitted over the stage, whatever is behind shows through. A thicker outline would not close those gaps; only an opaque ground under the whole word does. I will add a Banner helper. It measures the word with cDemoCanvas::TextWidth and lays a dark blue Bevel plate that is 30 pixels tall, one pixel down from the top. The plate is 16 pixels wider than the word, clamped to the cell width with std::min. The helper centres both the plate and the word horizontally, and centres the word vertically with (32 − 7 × scale) / 2. This replaces the hard-coded offsets, which would otherwise drift whenever a word or its scale changes.

Since the plate gives the word a ground of its own, CLEAR can go up to scale 3. GAME OVER stays at scale 2 because it has to fit 144 pixels. The main edge case is a word wider than its cell. The std::min keeps the plate inside the cell, but the text offset would go negative, so I need to confirm that GAME OVER at scale 2 fits with some margin. The colours stay as they are: yellow on orange for CLEAR, red on dark red for GAME OVER.

Tests should pin both points down on the generated bitmaps. For the icons, slots 1 to 4 of Accessory.bmp at y = 32 should match, pixel for pixel, the Item_Mini pictures of the acorn, heart, potion and life. Slot 0 should match no item graphic and none of the other four icons. For the banners, on every middle row of each cell (y + 8 to y + 24), the span from the first opaque pixel to the last should have no transparent pixel. A bare word fails that check, which is exactly the gap I am closing.

Related work elsewhere touches the result kinds and the SP ranking, and a results test that counts yellow marker pixels now also excludes white cloud pixels. That is separate from these pictures, but it lands at the same time.